The damaged-file decoder test covers truncated files but not an Ogg Vorbis file whose headers are garbled in transit. Such a file should be refused as not decodable every time it is opened, including on repeated attempts, and never played or crashed on.

DamagedFilesPlayWhatTheyHold already checks damaged files, for example a WAV whose frame count must match what is read. Nothing covers an Ogg Vorbis stream whose headers are corrupted. That path goes through libsndfile's Vorbis support, which is the riskier one. I want to pin down that Decoder::Open refuses such a file with media::kNotDecodable rather than returning a decoder that misbehaves. I also want it to keep refusing when the same file is opened several times, so a leftover state from a failed open would show up.

I write a real mono Ogg Vorbis tone with the existing Write helper and read the bytes back. I XOR bytes 100 to 299 with 0x5a, which should land in the header packets, then save the result with WriteBytes. I call OpenFails three times. libsndfile loses a little memory on this failure path, so the leak sanitizer needs an entry in scripts/lsan.supp, and I note that in the test.